Deleting a set of tools by id can fail when both ends of a two-object tool are in the set. Deleting one end now takes its partner with it, so the later pass deletes a tool that is already gone. Such a selection must delete cleanly, with each tool freed once.

Right now deleteByIds resolves the ids and builds a doomed set. It skips any tool whose ancestor is doomed and calls delete on every other one in list order. Deleting a tool now brings down its partner's subtree too, because a pair lives and dies together. So if both ends of a pair are listed and neither lies under the other, the second delete runs on memory the first one already freed. The ancestor check only looks at parents, not at partners.

I won't try to add partner awareness to the ancestor loop here. Instead I gather the surviving top-level tools into a list and pass it to deleteTools. deleteTools runs collectWithPartners for each entry, skips anything an earlier entry already took, and purgeChildren does the same. The lastFirst reversal and null skipping stay as they are, and rebuildToolLists still runs at the end. A test should list both ends of a pair, in either order and with lastFirst set and unset, and check that both are gone with no double free.